In review, a repaint should restore what something else has changed: the mode's controls, the seek bar and the picture of the file under review. It should not re-read the poster when nothing changed, and it should leave a running playback alone. At present there is no way to tell whether the poster that was put up is still on the surface.

Today the VideoSurface header exposes the current frame, stamp and fill colour. None of these tells anyone whether the picture they put up is still the one shown. Comparing frames is costly, and an equal stamp says nothing after a fill. So I want a plain counter, m_shownSerial, exposed as ShownSerial(). The surface bumps it whenever what it shows changes: a frame taken, a fill, or a still. Those happen in TakeFrame, ShowFill and ShowStill, so each of them needs an increment. On the empty-file path, ShowStill counts again after its ShowFill. That is harmless, because only equality with the remembered value matters.

PlaybackController will remember the path and the serial right after ShowPosterFrame. ShowsPosterOf compares both, so a paint can skip re-reading the poster. The counter is read on the UI thread, so I leave it non-atomic. TakeFrame still needs a check that it runs there. The test should show that a fill makes a repaint put the poster back, and that a plain repaint leaves ShownSerial unchanged.